Some long SQL string literals in the operation-history tests run past the project's line-length limit. The same problem shows up in other sources and tests that build operations inserts. When the formatter is run over the tree it reflows these lines, so the tree is noisy to check. These statements should be laid out the way the formatter wants, with no change to behaviour or to the SQL text.

In operations_of_p1, the loop appends an INSERT INTO operations statement built from std::string(...) concatenated with the id and started stamp. The opening literal sits on the same line as the call, which pushes it too wide. In FailuresOfListsAndLookups, app.exec takes two adjacent literals starting right after the open parenthesis. The formatter would instead break after the parenthesis and indent the arguments. The fix is to move the literal onto its own continuation line in both places. Hand-splitting the SQL into more fragments would also fit, but it changes how the text reads and would probably be undone the next time the formatter runs.

Adjacent literals concatenate at compile time, and the runtime + chain is unchanged. So the generated SQL, including the x'01' blob row that triggers "Invalid column type", stays byte-for-byte identical. No test assertion needs to change. It's enough that the existing History tests still pass. The other files touched alongside get the same kind of reflow around execute_statement calls and WriteCase entries.